Editing the optical design tables has several faults around the last row. On the Schmidt and Maksutov forms, Enter after a glass name on the last row adds a row, but the highlight under the box may not show that new row's values. Leaving a new empty lens-group row by clicking the device table does not reliably come back as one undo step, and the cell under the pointer should still open even though the table moves. Leaving the last glass name and then pressing Ctrl+Z can bring a row back. I want end-to-end tests that pin down the correct behaviour on each of these forms.

The rules and navigation code are where these faults come from, and I am fixing them there, but I also want tests that drive the whole window. Right now `RegleMatiere` journals the device's last glass name even when it is unchanged, through its `journaleDerniere` flag. The intent is that a replay adds the next row where navigation added one. The catch is that a name committed without moving on leaves no added row, yet its record still grows the table on replay. Undoing any later change replays that record, and a row reappears. `PrecedentTables` also shrinks `Dispositif.NombreDioptres` off an empty last row without journaling anything. In the group table, `RegleRayonGroupe` journals a row removal and then journals a radius for `Ligne()`, which by then is a different row that this commit never touched.

My fix moves the record to the place where the row really appears. `PasLigneDispositif` journals the new row's diameter, the same way the group's new row is journaled. `RegleMatiere` then journals a name only when it changed. Leaving an empty last row goes through one shared routine that removes the row and journals that removal, for either table. The removal in `RegleRayonGroupe` becomes the commit's only record. I prefer this to keeping the unconditional name record and compensating for it later. A record should mean exactly the change that was made, or every replay has to second-guess it.

One edge case concerns the pointer. Pressing the device table can remove a group row above it, so the table slides up while the pointer stays still. The window system then delivers the release at the same screen point, which is now a different local point. To reproduce that, I need test helpers that press at a local point, return the global point, and release by mapping that global point back into the widget. A lower-level test elsewhere checks that the image view reports the click at the point pressed. My end-to-end test checks that the right row opens: `LigneCourante` is 1, the box is `SaisieRayonDioptre`, and the highlight sits at the device row's y. It also checks that exactly one record was added, a `CodeJournalRetraitLigneGroupe`, and that undo restores both the row and the saved design lines.

To compare highlight content, I need a way to say whether the highlight shows the current row of a given table. The plan is to save the painted image, temporarily switch `Edition.TableEditee`, repaint with `DessineLigneEditee`, restore the table, and compare the two images. This catches the Schmidt and Maksutov case, where the box moved to the new row but the painting could still belong to the plate or meniscus row. I check it both while typing the new row's radius and after committing it, with `SaisieEpaisseurDioptre` then open.

For the undo case, I cover three ways of leaving the last glass name on the Schmidt-Cassegrain form. The first types a name and then clicks below the table, so no row follows. The other two press Enter and then Left or Up off the added empty row. In each case I change the first row's thickness through its frame's focused button, press Ctrl+Z, and expect the thickness back, two rows, and the design lines exactly as they were when left.

I also add a Houghton-Cassegrain case: a primary radius or focus clearance with which the system cannot be computed. The test expects the refusal message naming the value. After the message, the design must be unchanged and the same box reopened in place with its old text. The new `RouvreChampEnPlace` overload, which takes the box's prior place, probably serves this. I still need to confirm that the refusal path actually uses it.